When the operator stops a programming run, whether by signal in the command-line tool or by Stop or Esc in the window, the log only says "Operation stopped by the operator". It does not say how far the run got, what the chip now holds, or what state the board is left in. The operator cannot tell whether the chip is blank, partly written or whole, which matters before retrying or discarding it. The log should state the address where the run stopped, what the chip holds, and that the board was reset with the programming voltage off. The JSON output should carry the same facts.

Today a stop ends the command with the board reset and its own exit status, and the stop line is the last thing logged. The operator still has to guess what happened to the chip. I want a stop to leave a record: the address reached, a description of the chip, and the board state. The log then ends with three lines. First comes the stop line. Next is "Stopped at address …h: " followed by the chip description. Last is "Board reset, programming voltage off". There are several chip descriptions, depending on where the stop falls. If it lands mid-write, the text names the byte or page under way as "perhaps in part, the rest not touched" and lists the range before it as programmed. If it lands in the verify, the image was written whole. If it lands in a read, the chip is not changed. The failure reason stays "Operation stopped by the operator", so tests that checked the last log line now check lastFailure or the third line from the end instead.

In this CLI test, each stop signal during program must produce exactly one "Stopped at address" line, one "h perhaps in part, the rest not touched" tail and one board line. For --json, I put the record in a "stop" object rather than a free string. The object holds an address and the chip text, and its board value is lowercase: "board reset, programming voltage off". The test finds that object and checks the keys inside its braces. I include TextFile.h here, probably so the test can use its Hex helper.